The preview helper and its tests trigger static-analysis and compiler warnings. Integer constants are multiplied in int and only then widened, and the return values of fflush, fprintf and similar calls are dropped silently. The wanted result is a clean build under the stricter checks, with the intent at each site made explicit and the behaviour left unchanged.

In the helper, kRetireCpuMs is declared as std::int64_t but is computed as 300 * 1000 in int. The product fits, but the checker flags any multiplication done in a narrower type and then widened. I want the first factor cast to std::int64_t so the arithmetic itself runs in 64 bits, rather than switching to a literal suffix, which would tie the constant to a platform's long size. End flushes stdout and stderr just before std::_Exit, and main prints a failure message when the walls cannot go up. Both ignore the returns. Nothing useful can be done when those fail, since the process is ending anyway, so I cast them to void and add a comment explaining why.

The same pass covers the test files. I widen the 256 * 1024 padding size and the frame.width * 3 stride, and make the matrix loop index size_t. The fake helper's statm read should use fgets plus strtoul, and it must still fall back to the usual cap when parsing yields nothing. ProbeSandbox should count a failed flush as failure. The existing tests should keep passing unchanged; the only thing to confirm is that the build now comes out clean.